ClusterModel's orientation output reads `basedim` from the shared global settings header. That ties every model to one process-wide value and makes two models with different base dimensions impossible. Each ClusterModel should use its own configured base dimension when writing orientation blocks.

Right now `writeOrientationBlock` calls `computeOrientation(packed, d, basedim, eigenScratch)`. Here `basedim` is a bare name that the file gets through including "model/settings.h". So the orientation math depends on shared mutable state, not on the model that is doing the writing. I want the value to come from the model itself, through a `settings` member on ClusterModel, so the call becomes `settings.basedim`. Once the file no longer touches the global, the settings include can go from this file. Probably the header declares the member type, though that still needs a look.

The rest of the project needs changes too. ClusterModel has to carry a settings object. Construction has to fill it from whatever configuration path the caller uses. Other readers of the global `basedim` inside the model should move the same way, and I still need to check which ones there are. A test should build two models with different base dimensions and check that each one's orientation block reflects its own value. It should also check that output for a single model with the default settings is unchanged.